The simulated demo line (`tarvel --simulate`) has only two controllers, and only the kiln runs a program. That is too little to show a line overview, or to show what happens when a controller drifts off its profile. The demo should have more controllers, with a second one running a short cure. There should also be a way to push the kiln out of its design band, so the line watch raises an alarm a new user can see without hardware.

Today StartDemoLine creates two simulated controllers. It loads the demo drying program into the kiln and starts it from the front panel. SeedDemoChannels maps those two to channels 1 and 2 on an empty channel map and logs the demo program. SeedDemoProfiles writes the drying schedule and a short cure into Profiles/, but nothing runs the cure. I'll grow the line to four units: kiln, oven, dryer and annealer. The dryer runs the cure compiled the way the console would compile it at step 1. Seeding then maps channels 1 to 4 and logs and selects both running programs, so the overview and the watch have run selections to compare against. A map that already has rows is still left alone. The program-loading code the kiln uses becomes shared, so the dryer loads its program the same way.

For the fault I'll add ShiftKilnProgram(line, degrees). It makes the kiln's controller run its program that many degrees above the design, and 0 goes back to the design. It takes a SimulatedLine because only the simulator can be told this. The main program drives it from a new push-out-of-band option, which after a delay pushes the kiln 60 degrees up. Tests should pin down three things: a shifted kiln leaves its band and the watch raises an alarm, a shift of 0 brings the kiln back, and a non-empty map stays untouched.